The band list (80, 40, 20, 15, 10) is defined separately in the logbook header and in the saved-game code, and the 54-hour contest length sits in the logbook header only. Copies like these can drift apart. The band box, the log and the restored game should all use one definition of each.

Today the logbook header defines its own kContestHours = 54, kBands = {"80", "40", "20", "15", "10"} and kBandCount = 5. The saved-game code keeps a second copy of kBands so it can decide whether a restored band leaves the band box without a selection. That window refresh is moving out of the saved-game reader into the game-files flow, which needs the same list again. The band order matters: BandIndex returns a position in that list, so two copies that differ would give wrong indexes. I could have the other code include the logbook header, but a band list and a contest clock are facts about the world, not about log parsing.

I will move these constants into shared world headers for bands and for the clock, and include those here. The band comment will then point to kBands, and the contest-hour comment to kContestHours. Code that used kBandCount or kContestHours through this header probably still gets them through the new includes, but each caller needs a check. Tests should pin down that BandIndex maps "80" through "10" to 0 through 4 and returns -1 for an unknown band, that BandFrequencyKhz gives 0 for an unknown band, and that ContestHour stays within 0..53.